Two layout problems show up in the PDF record. In a table, each column's heading is aligned on its own text instead of following its column. Headings are words, so they stay left-aligned while the numbers under them are right-aligned, and the two drift apart. Empty cells should also be handled cleanly. In the blocks of fields, the label column is wide enough that a full SHA-256 value no longer fits on the line beside its label. Headings should sit with their numbers, and a hash should fit on one line.

In the table drawing, putRow decides alignment cell by cell with LooksNumeric. A number is anchored at the right edge of its cell and anything else is placed at the left padding. The header row goes through the same lambda, so a heading like a unit or a quantity name never looks numeric and stays left-aligned. Meanwhile the figures beneath it are right-aligned. For narrow columns the heading and the numbers end up visibly apart.

I will classify each column once, before drawing, by looking at the first data row. If that row's cell in the column is numeric, the column counts as numeric. Inside putRow I can tell the header from other rows by address: the row is the header if &row equals &table.header. For the header I use that per-column flag, and for every other row I keep the per-cell LooksNumeric check. I prefer this to deciding on the header text itself, which is never numeric. I also prefer it to scanning every row, which adds cost and gives no clear rule when rows disagree. The loop is bounded by the smaller of the first row's size and the width count, and an empty table leaves every flag false. I also skip right-alignment for empty cells, since there is nothing to anchor.

For the fields block I lower kLabelWidth from 160 to 135 so that a 64-character hash fits beside its label. A test should extract the text with the shared pdftotext helper and check that a whole SHA-256 comes out unbroken. It is also worth confirming that a numeric column's heading lines up on the right with its values.